Dialogs and windows are sized with a whole-number scale factor, so on displays set to in-between densities such as 125% or 150% the margins, rows and buttons come out the wrong size. Every window and modal dialog should be sized to the display's actual density, so the interface looks right on any screen setting.

Today ModalDialog takes an int scale and clamps it to at least 1 in its constructor. Subclasses read it through scale() and multiply pixel constants by it, as in FlexAsker::ask. The windows (ItemsWindow, KeepListWindow, Custom) get their int from scaleFactor() and compute margins as 5 * s, gaps as 4 * s and rows as 20 * s. A whole number cannot express fractional densities. I could pass a percentage as an int and divide at each use site, but that scatters rounding through every layout. A small value type that stands for the scale and multiplies with an int keeps expressions like 5 * s unchanged and puts rounding in one place.

So ModalDialog's constructor, member and accessor take the new type, and MessageBox, FlexAsker and About3 follow. FlexAsker's default argument becomes a default-constructed value, which probably has to mean unscaled, as the old 1 did. The std::max clamp goes, so the type itself has to guarantee a sane minimum. The windows take displayScale() instead of scaleFactor(). The main window also gains scaleChanged, for when it moves to a screen with a different density. Tests should check that the default scale leaves sizes unchanged, that fractional scales multiply and round predictably, and that a dialog lays out with the scale it was given.